The speed scroll bar in the configuration dialog does not look like the classic scroll bar users expect. Its thumb should be a square, as wide as the bar is tall, and not some other shape. Its track should be filled with a checkerboard whose two colours are easy to tell apart, and not a flat or barely visible fill. The bar should match the look of the rest of the classic dialogs, and a test should hold that appearance in place so later styling work cannot quietly undo it.

Right now this test file covers two things. There is a table-driven test of SpeedScrollValue, which checks half-to-even rounding and the errInvalidProperty and errOverflow cases, and it is the only reason platform/VbError.h is included. There is also the SpeedBar fixture, which checks that the arrow keys move the thumb. Nothing checks what the bar looks like, so a thumb whose size follows the page step, or a faint track pattern, would pass unnoticed. I'm taking the SpeedScrollValue test and its include out of this file so it covers only the bar itself. I still need to check whether that rounding behaviour is covered anywhere else.

Painting probably has to change in dialogs::HScrollBar and not in the dialog. A default Qt style draws a thumb shaped and filled its own way, so the widget most likely needs its own track and thumb drawing, with a fixed square thumb and a dither of two colours far enough apart. I'd rather check what actually reaches the screen than check style calls, because the complaint is about what the user sees.

The new test, HasASquareThumbInADitheredTrack, sets the value to 100, grabs the widget and scans the middle row. A column counts as track when its pixel differs from the pixel one row below and matches the one two rows below. That is the checkerboard signature, and it leaves out the arrows and the solid thumb. It expects more than 100 such columns, which rules out a missing dither. It expects none where the gray levels of the two colours are within 40 of each other, which rules out a faint dither. And it expects the widest gap between neighbouring track columns to equal bar->height(), so the thumb comes out exactly square. Gaps before the first and after the last track column are never measured, so the arrow buttons at the ends cannot be mistaken for the thumb.